The crash-recovery tests only cover database-level statements. No test shows that a single-table insert (plain or replacing), update or delete, when cut short, leaves the record and its checksum entry in step once the table is opened again. A table with a checksum file could be left with a record that no longer matches its stored checksum. These single-record writes need the same recovery coverage.

The test file builds a fixture per operation. It writes the blog database when the operation is a database one, otherwise it writes the notes table. Then it runs the operation, cuts it short, and opens again to recover. Each `Operation` has a name, a database flag and a run callback. None of the table-level operations work on a folder that keeps checksums, so nothing exercises the path where a record write must also rewrite the checksum entry. I add a `checksums` field that defaults to false, so the existing aggregate initialisers stay valid. When it is set, `build` calls `regenerate_checksums` on the fixture folder, which needs the checksums header included. I put this in the fixture rather than in each run lambda so the checksum file exists before the interrupted write begins, not as part of it.

The new cases are an insert of a new record "d" with a body, a replacing insert over "a", an update of "b" without a body, and a delete of "c". These probably assume the notes fixture holds records a, b and c. The test should pin down that after reopening, each record and its checksum entry are either both the old state or both the new one. That means a stale checksum against a changed file fails, and so does a checksum left for a removed record.